When a backup run writes several files that replace files of an earlier run, committing them is not all-or-none. If one rename fails partway, the names already renamed hold the new files and the earlier backups under them are gone. Deleting the run's files afterwards removes the new files but does not bring the old ones back. Separately, a file from a run that went on after dump errors ends with the same completion line as a whole file, so nothing in it shows which objects are missing. Wanted: a failed or undone commit leaves every name holding what it held before, earlier files are removed only once the run is recorded, and an incomplete file names what it lacks.

Today CommitOutputFiles walks closed_ and calls Commit on each file in turn. Commit finishes the file, renames it over its target and flushes the folder. After each success it erases the file and bumps a count, committed_. A failure on the third file leaves the first two already renamed over whatever was there. DeleteOutputFiles then unlinks the first committed_ entries of CreatedFiles. That removes the new files, but the earlier files those names held are lost for good. The run ends with neither the old backup nor the new one, and the history entry has not even been written yet.

I want the commit to happen in phases. First, every closed file gets Finish, so a write or flush error changes no name at all. Then, for each file, if a regular file already sits at the target (checked with lstat and S_ISREG), I keep it aside with tw::KeepAside, which gives me an aside path and a held descriptor, and only then rename. I record each target and its aside path in a committed_ list, which replaces the counter. After all renames, I flush each distinct parent folder once. If a folder cannot be flushed, the new names might not survive a crash, so I undo the whole commit rather than leave files that the history does not list. RollBackCommitted walks the list in reverse, moves each aside back over its target or unlinks the target when there was none or the move fails, and then flushes the folders. DropReplacedFiles unlinks the asides once the caller has recorded the run. DeleteOutputFiles now goes through the rollback instead of unlinking by name. This needs SyncFolder exported from the durable-file code, and the header comments have to describe the new contract.

The awkward case is a rename that fails after the old file was put aside. Depending on how KeepAside works, the old file may still be at its name as a second link, or it may have been moved away. So I lstat the target. If something is still there, I drop the aside; otherwise I rename the aside back. Only regular files are kept aside: a symlink or an empty name is simply overwritten or created, and rollback then unlinks the target. The held descriptors live in held_ and are released together with the list in both rollback and drop.

For incomplete files, LogFailure already separates the two failure codes the dump carries on from without a line. For the others I now derive a name with FailedObjectName. Binlog read, tablespaces, the database frame and a failed database selection have fixed wording or use the quoted text. Otherwise the name is the quoted database and object, or just the database, or the server's settings. Names go into missing_ without duplicates. NoteIncomplete lets the caller supply one name only when no failure named anything. FinishFile appends IncompleteMark after the completion line, which probably renders the mark and missing_ and is empty for a whole file. Because the mark is a narrow string, I convert the completion line and terminator with WideToCp437 so the bytes line up. CloseOutputFile and DeleteOutputFiles clear missing_ so it never carries over to the next file.

While touching the write path, I add OnSqlTextInPlace so the caller can pass the statement by reference. Keep then takes a const reference, which avoids a copy per statement. OnSqlText just forwards to it.

Tests should pin down four things. A commit whose second rename fails leaves the first target with its earlier content and no stray asides. DeleteOutputFiles after a successful commit restores the earlier files, while DropReplacedFiles removes the asides and keeps the new files. A table failure puts the mark and that object's name once on the completion line. A clean file's last line stays unchanged.